The fixed master passwords, built-in key and reset marker still come from the settings file, with the same defaults compiled in for every stick. A locked stick should be unlocked only with recovery codes made for that stick and shown to its owner. The settings class should stop providing these texts.

Today Settings offers three accessors. builtInKeyText reads Grundschluessel from the Program section and falls back to kDefaultBuiltInKey. resetMarkerText reads Ruecksetzmarke and falls back to kDefaultResetMarker. masterPasswordText(row) accepts rows 1 to 9, reads Superpasswort1 to Superpasswort9, and falls back to a table of nine fixed texts. Any row outside that range returns an empty string. The result is that every stick carries the same master texts unless someone edits its settings file. Now that the password lock is moving to per-stick recovery codes, nothing should depend on these texts, so I am removing all three accessors rather than keeping them as unused fallbacks.

I still need to remove their declarations from the header. I also need to check whether the two default constants are used anywhere else, and drop them if not. Every caller, which is probably the password lock code, has to compile without these accessors. The settings test that covered these defaults goes away. Sticks from an earlier version still hold hashes of the old texts in rows 1 to 10. The lock tests should confirm that such a stick is handled correctly on upgrade, while number parsing in readNumber stays unchanged.